Several email and settings dialogs each build a labelled, named line edit and add it to a form in their own way. The compose dialog and the email settings dialog each have a private copy of this. The shared form-edit helper also sits under the debug-log area even though generic dialogs use it. It should live with the general controls, and every dialog should use that one helper.

Right now CEmailComposeDlg::AddLineBox creates a QLineEdit with the given text and parent, sets its object name from the Latin-1 name, adds the edit as a form row, and then records it in m_boxes. CEmailSettingsDlg has an anonymous-namespace AddEdit that does the same three steps. Two other files already include a shared FormEdit header, but from debuglog/. I want one AddFormEdit under controls/, with the same signature and order of arguments as the local AddEdit: the form, the parent, the label, the name and the text.

So I move the header to controls/FormEdit.h and repoint the two existing includes. I delete the local AddEdit and switch its four calls over. AddLineBox keeps its m_boxes bookkeeping and its return value. The build files probably need the new header path too. Tests should check that the edits keep their object names, labels and starting text, so that anything looking widgets up by name, such as "server", still finds them.